The embedded robot model "kestro" uses base_link as its tree root, and base_link carries mass. Tree-based kinematics and dynamics solvers reject a root link that has inertia, so the model cannot be loaded by them. The model should have a single root, base_footprint, that carries no inertia. Every physical link should still hang below that root.

The IsAConnectedTreeOfPhysicalLinks test walks each link in m_links up through parentOf until it reaches "base_link". It fails on a cycle or on a second root. It then expects every link, including the root, to have an inertial block with positive mass. That is the problem: the root is a massive body, and tree solvers refuse that. The fix is to add a massless base_footprint above base_link in the model, joined to it, probably by a fixed joint, which still needs a check. That leaves base_link's real inertia where it is. Stripping base_link's inertia instead would lose physical data.

In the test I make the root a named constant, kRoot, and assert that it exists in m_links. I walk every chain to kRoot. For the root itself I expect no inertial child and skip the mass checks. Every other link keeps its positive-mass requirement. So base_link is now a normal child, and the test still catches a second root if base_footprint is not linked in. The model file, and any code that assumes base_link is the root, still need updating.